The record does not keep the true count at which a decision was made, or whether the play was a count-based deviation. Because of that, the mistakes report cannot say that an index play was missed "at true +3". The count and a deviation flag should be stored, read back, and shown with those mistakes.

The Statement wrapper can bind and read an optional double, with NULL meaning absent. Nothing similar exists for a whole number. The decision rows now need a true count that may be missing, and the mistakes query returns a true count that is NULL for every group that is not a deviation and for older records. I am adding a Bind overload for std::optional<int> that falls back to BindNull, in the same way the double one does. I am also adding OptionalInteger, which checks sqlite3_column_type for SQLITE_NULL and otherwise narrows Integer to int. I considered reading through Integer and a sentinel value, but zero is a real true count, so NULL has to mean "none".

The header needs both declarations. The decision binding and the insert statements shift their later positions by two. The test should bind nullopt and 0 and check that both come back distinct, and check that a negative count round-trips.